The version diff names each file only by its relative path in the new folder. That is not enough for the coming delta work, which needs to read the old version's copy of a file and measure a delta against it. Each entry that has a counterpart in the old folder should also carry where that old file sits on disk. This covers changed and unchanged files, and files found only in the old version.

Today PlanVersionDiff walks both folders and builds one DiffEntry per file: its kind, its relative path, its size and, for conflicts, why. When a new file matches an old one by folded name, the code looks the old file up in before.files and compares the two with SameContents. It then drops that lookup, so the old file's path is gone. Files present only in the old tree are written out with their kind, relative name and size and nothing else. Anything downstream that wants to diff against the old bytes, such as planning deltas, would have to walk the old folder again and redo the case folding. I'd rather record the path at the point where the match is already in hand.

So DiffEntry gets an oldPath field. In the branch where old is found, I set it from old->second.path after deciding between kSame and kChanged. For kOnlyOld entries I fill it from file.path. New and conflicting entries leave it empty. For conflicts this holds only because the conflict check comes before the lookup branch, so I should keep that order. Both aggregate initialisers need the extra trailing field. The header comment on the field should say which kinds have it set. A test should check that a changed file, a same file and an old-only file each report the old folder's real path, including different case, and that new files and conflicts report an empty one.